While sorting songs, I want to move the playing file straight into a chosen folder with Ctrl+1 to Ctrl+9, and be asked which folder to use when a key has none yet. Today the only choice is deleting, so keepers cannot be sorted quickly.

The file picker today only opens existing files. The Qt implementation builds a QFileDialog with a parent, sets it up, and returns the selected files, or an empty list when the user cancels. The new folder keys need a way to ask for a directory, starting from the key's bound folder or from the playing file's folder. So the abstract FilePicker needs a folder method beside pickFiles, and the Qt picker and the test fake both need to implement it. That keeps the form testable: tests can set the fake's answer and skip a real dialog.

In QtFilePicker I use a QFileDialog in Directory mode with ShowDirsOnly. I also set ReadOnly, as for the Open dialog, because choosing a folder should never touch files. I return a single path, or an empty string when the dialog is cancelled or returns no selection, so I check selectedFiles() before calling front(). Tests should check that an unbound key asks once, and that a cancel leaves the key unbound.